The walk run leans on its host for things every host has to rebuild the same way. Each host supplies the clock, builds the listing source, owns the report printer, and decides for itself how often the progress caption is redrawn. Today only the command-line host limits redraws. Messages are identified by their title text, so the command line spots the summary by comparing strings, and error stops go out with an empty title. The root path and thread count also arrive separately from the other settings. The host interface should shrink to genuinely window-specific work, and every host should get the same redraw pacing.

Right now `WalkRun::Execute` asks the host for the time through `Seconds()` and for a listing source through `MakeListingSource()`. It asks for the root through `RootPath()` and only afterwards calls `ReadSettings()`. The report printer comes from `Printer()` as a reference the host keeps alive, and `printer_` is a bare pointer that is nulled on the way out. `ShowMessage` takes a title string: the summary goes out under `kResultsTitle`, while error stops and the close-failed notice go out with an empty title. `CliHost` tells the summary apart from everything else with `title == kResultsTitle`. It also keeps its own `lastDraw_` so it redraws the caption no more than once every 100 ms.

None of that is window-specific, which is the problem. The clock, the thread count and the choice of listing source are the same for any host. So I'm giving `WalkRun` a steady-clock reader and a source maker as defaults in its constructor, plus setters so tests can swap them in. The thread count moves into `RunSettings.threads`, and the root is read from `settings_.rootDirectory`. That means `ReadSettings()` now has to run before the source is built and `walk.Begin` is called, not after. The recording test's log records "settings" as its own entry, so I need to check that the expected order still holds.

For the printer, the host now hands over ownership through `OpenPrinter()` returning a `unique_ptr`, and `printer_` becomes that owner. The three places that cleared it (before a run, after `EndReport`, and in `ErrorStop`) become `reset()`. `ErrorStop` still calls `Abandon()` before resetting, so an abandoned device is not destroyed first. `CliHost` no longer needs to keep a `TextPrintDevice` member.

For pacing, I'm moving the throttle out of `CliHost` into `LevelExhausted`. The first caption of each run is always drawn, which is why `drawn_` is reset in `Execute`. After that, a caption is drawn only when at least 100 ms have passed since the last drawn one. I'm still passing every caption to the host, along with a draw flag, rather than skipping the call, so a host can hold on to the latest text without painting it. The test host records every caption and ignores the flag.

I deliberately time the throttle with `steady_clock` directly rather than the injectable `clock_`. The test clock jumps six seconds per reading and exists to check elapsed-time output. Tying drawing to it would make the drawing decisions depend on how often the run reads the clock.

Messages get a kind (summary, error, notice) instead of a title. `CliHost` switches on the kind, and the recording host maps the kind back to a title string so the existing expectations on `messages` keep their meaning. Tests need to attach the fake clock and source through the new setters. They should also pin down three things: elapsed time still comes from two clock readings, the printer output still reaches the recording printer through a forwarding device, and error stops report as errors rather than with an empty title. The command-line options lose their separate `threads` field, so the parsing that fills it needs a look too.